The command-line tool can only dump raw, unfiltered traces, and it cannot produce an image of a profile at all. To check processing results outside the GUI, I want `traces` to accept a filter chain file (`--filters FILE`) and an option to migrate the traces it reads (`--migrate`). I also want a `render` command that paints a project's or profile's view into a PNG, with a chosen window size and starting position. This makes it possible to compare processed data and rendered output in scripts and tests.

Today `main` dispatches through a fixed map that has info, traces, utm, latlon and map. The usage text describes `traces` as taking only `--first`, `--count` and `--set`. `RunTraces` always reads with the filtered argument set to false. So the CLI can never show what the filter chain or migration does to the data, and it has no way to produce a picture of a profile.

For `traces`, the filters file goes into the global `FilterList()`. If nothing loads from it, the command reports the problem and fails. Migration then runs on the whole block that was read, as the profile view migrates its trace window. It uses `MigrationParametersOf` with the app's velocity and zero level. The read-and-print path is shared through a template over the 16- and 32-bit sample types. `render` is a separate command. Its `RunRender` is declared with the other commands and implemented elsewhere, and it probably reuses the profile view's painting. In this file I only need to register `render` in the command map and document it: the `--out` PNG, the optional width and height (default 1600 x 1000), profile set N, the first profile, column and sample, and the same `--filters` and `--migrate` options.

There are several edge cases. Migrating a block whose edges pass the end of the file acts on zero-padded traces. That matches the view but differs from migrating single traces. Note also that `--set` appears twice in the render usage line, once for the set index and once for NAME=VALUE, which deserves a second look. Tests should check four things: unfiltered output stays the same, `--filters` changes the output, a bad filters file makes the command fail, and `--migrate` matches the view's migration over a window.